The process wrapper sometimes decides that all output streams have closed, or miscounts them, when a child's stdout or stderr ends immediately. Waiting for output to finish then becomes flaky. The count of open streams has to stay correct regardless of how quickly each stream ends.

Right now the constructor increments openStreams_ and then starts a Reader thread for stdout, and only after that increments again and starts the one for stderr. Reader probably decrements openStreams_ when its pipe reaches EOF. Suppose the child closes stdout right away. The first reader can then count itself down before stderr has been counted, so the counter briefly reaches zero. Anything waiting on it would see every stream as finished while stderr is still open. The increments and the thread starts are interleaved, and that interleaving is the race.

My plan is to collect the fd/sink pairs for the streams that will really be read, set openStreams_ to that total in one go, and only then start the threads. This handles closeStdout and stallStdout without special cases, because those streams never enter the list. stderr is always in it. A test should start a child that closes stdout immediately while stderr keeps writing, and check that waiting returns only after all of stderr has been captured.